A reference link whose bracket text runs across the lines of a block quote does not resolve the way it should. The quote's markers on the later lines end up in the lookup key. So "> see [foo\n> bar]" matches a definition "[foo > bar]" when it should match "[foo bar]". The key should be the text as written, without the quote markers, so that quoted links find their definitions.

In cvl_resolve_link the key comes from cvl_pair_inner_text, which copies the raw source bytes between the brackets. It works the same for "[text][ref]" and "[text][]", where an empty ref falls back to the text, and for the implicit "[ref]" form. On a block quote's continuation line those bytes include "> ", which no token of the bracket covers. The key then picks up the marker and the lookup misses or hits the wrong definition. I'll switch all three paths to corvelle::covered_inner_text, which probably keeps only the bytes the bracket's tokens cover. It returns a std::string, so the malloc/free juggling and the heap_text wrapper go away. The empty check becomes key.empty(), and the lookup takes key.c_str().

The citation writer has the same problem with its locator text, so it gets the same call. Inline link parts and definition attributes also need the quote's uncovered bytes blanked. Tests should pin down that "> see [foo\n> bar]" resolves to the "[foo bar]" definition and not "[foo > bar]". They should also check that a citation locator across quoted lines keeps the line break without the marker.